Opening a document or address on Linux should not depend on xdg-open alone. On systems that have gio but no xdg-utils, opening should still work through "gio open". When both are installed, xdg-open should be preferred. Failures should give the right reason. xdg-open exiting with status 2 means the file was not found. Any failure from gio should read as "no application associated with the given filename extension".

The launcher already resolves an opener and passes the address as one argument. Tests show a hook, OverrideOpener, and a case where no opener at all yields the "no application associated" reason. I still need to check how the default opener is found and which tools it tries. I'll build the order as xdg-open first, then gio with "open" as its first argument, looking both up on PATH. I'm choosing a fixed order over a configurable list because the override hook already covers custom setups. Exit codes need separate mapping. xdg-open uses status 2 for a missing file, so that becomes "The specified file was not found." gio does not separate its failure causes in a way I want to rely on, so any non-zero status from it maps to the no-application reason. That includes status 2, which must not be read with xdg-open's meaning.

The test points PATH at a temp directory holding the shell scripts and the marker file they write. Each script records its arguments and exits with 2. With only gio present, the test expects the recorded argv "open nohandler:thing" and the no-application message. After adding xdg-open, the test expects just the address, which shows xdg-open wins. It also expects the not-found message. Exactly two messages must be shown, in that order.